The sections property editor dialog builds its controls through a handful of small helpers: captioned controls, push buttons with a hint and click handler, the OK/Cancel/Help bit buttons, drop-down combo boxes and number-only edits. They all sit privately inside the one source file. Other dialogs in the project need to lay out their controls with the same sizes and conventions, and today they would have to copy these helpers. The helpers should be usable from other editor code, with names that will not clash once shared, while the sections dialog looks and behaves exactly as it does now.

Right now an anonymous namespace holds the `Untitled` constant and five helpers: the `CreateCaptioned` template, `CreateButton`, `CreateBitBtn`, `CreateComboBox` and `CreateNumberEdit`. `CreateButton` makes a 30-high `TButton` and sets its caption, hint and `OnClick`. `CreateBitBtn` places a 90 by 30 `TBitBtn` at bottom 10 with a given kind. `CreateComboBox` makes a 20-high drop-down list. `CreateNumberEdit` makes an edit with `SetNumbersOnly(true)`. `TCustomHeaderSectionsPropEditDialog::SetupDefaults` is their only user, so no other dialog can reach them and the sizing rules live in one file.

To share them I need to give them external linkage and declare them in the header that already has `CreateDialogControl`. The captioned template has to live in that header in full, because a template has to be visible where it is instantiated. I am putting it right after `CreateDialogControl`, which it calls. The non-template functions keep their bodies in this file and only get declarations in the header. Next to the declarations I am adding short comments on the sizing rules, taken from the bodies: push buttons are 30 high, bit buttons are 90 by 30 at the bottom, and combo boxes and edits are 20 high. `Untitled` stays file-local inside a smaller anonymous namespace, because nothing else needs it.

Once they are visible project-wide, names like `CreateButton`, `CreateBitBtn` and `CreateComboBox` are too generic. They could collide with other free functions or with platform helpers, and a reader would not see that they carry dialog-specific sizes. So I am renaming them to `CreateDialogButton`, `CreateDialogBitBtn`, `CreateDialogComboBox` and `CreateCaptionedControl`, which matches the `CreateDialogControl` they build on. `CreateNumberEdit` is already specific enough, so it keeps its name. The other option was a named namespace with the old short names. That would be out of step with how `CreateDialogControl` is already exposed, and call sites would read worse.

The header now has to name `TBitBtn` and `TBitBtnKind`, and it takes an `std::initializer_list`. So it needs the buttons widget header and `<initializer_list>`. `TComboBox`, `TEdit` and `TButton` probably come in through the controls headers it already includes, but I should check that the header compiles on its own. `TNotifyEvent` is still passed by value and moved into `OnClick`, as before. Every call to a renamed helper in `SetupDefaults` changes only its callee name. The arguments, order and sizes stay identical, so the dialog's layout and tab order stay the same.

The same need applies to the tests. The sections editor test file has its own `Rows`, `Click`, `Tick`, `TypeOver` and `FindButton` helpers, plus an `Edit` method that looks up the registered editor, answers the modal and checks that `Edit` never replaces the object. That logic belongs in a shared test-support header with a generic runner. The fixture's `Edit` then just forwards with the header's sections. This drops the optional `value` argument, so I need to check that no test passed it.

The existing editor tests are the main guard. Their captions ("New", "Delete", "Update", "OK", "Cancel", "Help"), the hints, the combo items, and the check boxes reached through the dialog's fields should all behave as before. They drive the dialog by clicking at control centres, and `Tick` clicks check boxes at their left end, so any accidental change to bounds during the move would show up there. A small extra test would help: build a bare form with the shared helpers and assert the heights, 30 for buttons, 90 by 30 at bottom 10 for bit buttons, 20 for combo boxes and edits, plus numbers-only on the edit. That pins down the documented conventions other dialogs will now rely on.